After the splash, the app shows only a placeholder where the main frame belongs, and another placeholder inside it where the home screen belongs. Refreshing the home screen does nothing, and logging out only re-shows that placeholder. The main frame should be real, with its top bar and side menu, and the real home screen should fill its content area. Showing home should put the logo in the top bar, close the menu and scroll home back to the top. Refresh and logout should reload both the frame and the home screen, so the viewer sees current content.

Right now `displayMain` creates a `MYRPlaceholderViewController` under the name "MYRMainViewController". `displayHome` asks that placeholder for a `contentPlaceholder` named "MYRHomeView", then shows and raises it. `refreshHome` is an empty slot. `logout` calls it and then `displayHome`, so it reloads nothing. The two name constants exist only to label placeholders. Only the splash name constant is still needed once the main frame and home screen are real.

In `displayMain` I construct the real main view controller and call `view()` on it immediately. Its outlets, its content view and its navigation menu are all set up in `viewDidLoad`, and `displayHome` needs `contentView()` to exist before anything is placed in it. The home view itself comes from `browsingScreens()`. I do not go back through a content-placeholder call. The browsing screens own how the home view is built, refreshed and scrolled.

The first call to `displayHome` makes the view with `makeHomeView` and sizes it to the content view. On later calls I call `homeWillShow` instead of rebuilding, so the view's state survives. `makeHomeView` may return null, so every later step that uses the view checks `m_homeView`. If the view is already a child of the content view, I only raise it. Otherwise I reparent it into the content view, which is also where the home screen starts building. Every time home shows, the header gets the teal colour (0, 0.788, 0.788), the `kHeaderLogo` title goes in through the setter the controller exposes (`setHearderTitle`, spelled that way), the navigation is hidden and home scrolls to the top. The deep-link and guide-prompt steps that follow stay as they are.

`refreshHome` refreshes the main controller, then refreshes and scrolls the home view, each only if it exists. It is therefore a no-op before `displayMain`. `logout` does its own refreshes without the scroll, because `displayHome` scrolls right afterwards anyway. The header needs the real controller and the browsing-screens include, which probably means header changes too.

Tests should pin down the following. The home view is created once, and `homeWillShow` runs only on repeat displays. Its parent is the content view, and its size matches the content view when it is created. After `displayHome` the navigation is hidden and the header has the logo and the teal colour. A null home view does not crash. Logout refreshes the frame and home, then scrolls to the top once.